The test for 96-DPI-unit panel geometry at a 144-DPI override is fragile. It places the main panel before resizing it, and the position it reads back can depend on what the resize does to the window, not only on the DPI conversion. The test should confirm that top, left, height and width round-trip exactly at 144 DPI.

Right now the test calls SetPanelPos(main, 32, 102) and only then sets ATTR_HEIGHT to 500 and ATTR_WIDTH to 700. It reads back ATTR_TOP, ATTR_LEFT, ATTR_HEIGHT and ATTR_WIDTH and expects {32, 102, 500, 700} at 144 DPI. The resizes happen after positioning, so any adjustment a size change makes to the window's origin shows up in the position check. That could be rounding of the scaled size, frame metrics, or the window being kept on the monitor. The test would then fail for reasons unrelated to how positions are converted. A top of 32 is also close to the screen edge, where a scaled frame border or clamping may move the window. Whether either effect really applies to the implementation still needs a look.

I'll set the height and width first and position the panel last, so what I read back for the origin is exactly what was set. I'll also move the top coordinate from 32 to 100 so it sits clear of the edge, and update the expectation to {100, 102, 500, 700}. I could loosen the check to a tolerance instead, but that would hide real conversion errors. The position and size should match exactly. The export panel check stays as it is: it compares its height and width at 144 DPI against 96 DPI within a tenth of the 96-DPI value.